Requests to a running core have deadlines, periods and windows, but the core handle has no notion of time. Each request reads the time on its own, so tests that want to control time cannot, and a slow machine can change what they see. Every request to a core should take its times from one runtime clock, carried by the handle that describes the core. Building a handle without a clock should be refused as a bad argument, in the same way as the other argument checks.

Today `CoreHandle::create` takes a port, a process view, a secret, a generation flag and node names. It checks them in a fixed order: port not 0, a 64-digit hex secret, 1 to 1024 clean names with no repeats. Any failure there gives "controller_failed". After that it checks liveness, which gives "controller_generation_cancelled". Nothing tells a request what clock to use, so request timing cannot be made deterministic.

I am adding a `std::shared_ptr<common::async::Clock>` parameter at the end. The handle stores it, and I am exposing it next to `process()`. I chose a required argument and no default. A default would quietly put the system clock into unit tests, and callers would never have to decide. A null clock counts as a bad argument. I check it after the name checks and before the liveness check, so it reports "controller_failed" even when the generation is already dead. The header comment that lists the checks in order needs the clock added to it.

Every caller must change. In this test file, the `Built` helper gets a `ManualClock`, and `build` passes it through. The Windows StandInCore helper's `handle()` takes a clock. The integration tests there can pass a `SystemClock`, because none of their outcomes depend on elapsed time. Other call sites in the runtime probably exist and still need a look. The tests should pin down the ordering. With all other arguments valid, a nulled clock gives "controller_failed". With a cleared generation flag, a null clock still gives "controller_failed" rather than "cancelled", which shows that argument checks come before liveness.